Today the batch file list keeps every row as display strings: a caption, ten text sub-items and an image index. Everything else works from that text. It sorts size by digits and length by parsing "m:ss", and the driver decides what is pending by checking whether a status string is empty. Adding the same file twice gives two rows unless someone asks to remove duplicates. The list should keep a file's probed facts and its conversion state as real values, and sort them sensibly. A path should appear only once, compared without case.

Right now TFileListModel::TRow is a Caption, an array of SubItemCount strings indexed by SubInformation through SubStatus, an ImageIndex, and an ErrorText. Callers write text into cells with SetSubItem and set the picture with SetImageIndex. The batch driver reads state back out of those strings: a row is pending when SubStatus is empty, and the input path is SubItems[SubPath]. Compare() sorts caption, information and path as exact strings, sizes by their digits, and lengths by splitting on the colon. Every other column compares equal. So the display text is also the data model, and anything that needs a number has to parse what was formatted.

The root problem is that presentation and state are the same thing. I want TRow to hold values instead: Path, SizeBytes (-1 when never looked at), Valid and ProbeError from probing, Duration in whole seconds, SampleRate, BitsPerSample, Channels, an optional BitrateKbps, a TRowState, a StateMessage and an Output. data() alone formats cells and picks images from these values. LengthText turns seconds into m:ss and ChannelsText gives Mono or Stereo. Caption() derives from the path's file name, so it can no longer drift from the path. rsConverting should still show the pending image, which ImageIndex(Row) decides. The column constants become a TColumn enum over the nine visible columns, because SubOutput and SubStatus no longer live among the cells.

For sorting I add a SortRole. It returns text for name, information and path, and numbers for the rest, with -1 for "no value". Sort compares in the user's locale without case, probably through QCollator, and keeps equal rows in order. I could keep a per-column Compare switch, but exposing the key through a role means a proxy or test can see exactly what the view sorts by.

For duplicates, RemoveDuplicates goes away. AddRows refuses a row whose lower-cased path the list already holds, or that an earlier row in the same batch holds, and returns how many it appended. AddFile becomes a single-row AddRows. An imported list is the exception: with KeepRepeats it keeps its repeats, and only at the next ordinary addition does DropRepeats delete the later copies. To make this cheap, FPathCounts counts rows per lower-cased path. DropRepeats can skip its scan when the count of distinct keys equals the row count. Clear and RemoveRow have to keep the counts in step, and removing the last row for a key must erase that key, or the shortcut breaks. The key is toLower, which matches "without case" closely enough for file paths here.

Other code has to move with this. The batch driver resets rows with SetState(rsPending) and reads Path and State instead of strings. It also drops its "Converter..." status constant. The probe fills a TRow directly rather than a separate result with Valid and Error. Whatever imports a saved list, and the view's image delegate, still need a look to see that they use AddRows with KeepRepeats and ImageIndexRole.

Tests should pin down several things. The probe test should check cells through ColumnText: Output stays empty, State is rsPending, and format columns are empty when a row is invalid. A second add of the same path in different case should be refused. A kept-repeats import should shrink on the next addition, with the earlier row surviving. Length and size should sort numerically and rows without values should sort at -1. Sorting should be stable and keep the selection. SetState(rsPending) should clear StateMessage.